When T.E.L.V.O. fails, for example because the input file is missing or cannot be read, or the command line names a bad file, it prints only its long multi-line console message on standard output. Scripts and users get no short diagnostic on standard error saying what went wrong or why. Failures should report a one-line "telvo: …" reason on standard error, and command-line mistakes should also show the usage line.

Right now every fatal stop but the failed memory check goes through Oops, which throws a RunStop that carries only a Message and a Status. ReportStop writes that message to the console and, in an interactive run, asks for RETURN before halting. A failed fopen ends up as IOErrorMessage(), which is a generic path example that never says whether the file was missing, a directory, or unreadable. I'll give RunStop a Reason string and a BadInvocation flag, both with defaults so existing brace-initialisers still compile. In this header I'll declare OopsBecause for a failure with a short reason, OopsUsage for command-line errors, CannotOpenReason to build a "cannot open 'name': …" text from errno, or is_a_directory when the path is a directory, and ReportFailure to print the stderr line.

I'm choosing extra entry points over changing Oops's signature so the many plain Oops calls stay as they are. When no reason is given, ReportFailure folds the message onto one line. ReportStop has to flush stdout before writing to stderr so the ordering on a shared terminal is right, and it should only report when Status is nonzero. Tests should pin down the stderr text for a missing file, a directory, an empty name, an over-long name plus the usage line, and that a zero-status stop writes nothing to stderr.